When a table is written over an existing one, the old file is looked at three separate times by name: once for its attributes, once to see whether another program holds it, and once for its security. When the old table is a symbolic link, some of these looks follow the link, although the final rename replaces the link itself. The looks can also disagree if the file changes between them. A user who may not read the table's security cannot replace it, and a denied table is reported as "cannot create". The old table should be examined once, as the link it is, with clear messages.

Today `TableFile::open` calls `GetFileAttributesExW` on the target path for the attributes and creation time. Then `check_not_in_use` opens the path with `DELETE` to find a program that holds the file without sharing delete, and closes it again. Last, `read_old_security` reads the security, also by path. That is three separate lookups by name. `check_not_in_use` opens without `FILE_FLAG_OPEN_REPARSE_POINT`, so when the table is a symbolic link it tests whatever the link points to. The rename at the end replaces the link itself, so a program holding the link's target can block a replace that would not be blocked, and the security that is kept is probably the target's and not the link's.

I want one open that is held while every question is asked. The open uses `DELETE | FILE_READ_ATTRIBUTES` plus `READ_CONTROL`, shares everything, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so the link is what gets opened. It also passes `FILE_FLAG_BACKUP_SEMANTICS`; without it, opening a folder fails, and the "a folder has that name" message would be lost. A sharing violation from this open is now the "open in another program" case, which is what `check_not_in_use` used to find. So that function goes away, and the attributes and creation time come from `GetFileInformationByHandle` on the same handle.

I could have kept `GetFileAttributesExW` and only added the reparse flag to the in-use check. The separate looks would remain, though, and they can still disagree if the file changes between them. Holding one handle means the attributes, the in-use answer and the security all describe the same object. It also lets `read_old_security` take the handle instead of a path. That function lives elsewhere and has to change to accept `held.get()`.

Asking for `READ_CONTROL` adds a new way to fail. A user may be able to delete a table through rights on its folder and still not be allowed to read its security. So when the first open is denied, I try again without `READ_CONTROL`. If that second open succeeds, the handle cannot read security. `read_old_security` then has to accept that quietly and leave the security out, not fail. That still needs a look in its own code. If access is denied even without `READ_CONTROL`, a table is there and this user may not replace it, so the message becomes "cannot replace" and no longer "cannot create". A path-not-found result still goes to `name_missing_folder`, and file-not-found still means there is no old table.

Some edge cases. A folder the user may not delete now fails to open and is reported as denied, not as "a folder has that name". The read-only check stays, but it now reads the attributes from the handle. `GetFileInformationByHandle` can fail, and I report that as "cannot replace". The handle closes at the end of the `if`, so it is not held past the inspection. It is also not held into the later write, which is a separate step.

Tests should cover these cases. A symbolic link whose target is held open without delete sharing should no longer be refused. A plain file held open that way should still give "it is open in another program". A table whose ACL denies `READ_CONTROL`, in a folder that allows the delete, should be replaced. A table that cannot be deleted at all should report "cannot replace". A folder with the table's name should still report "a folder has that name".